The journal database and its write-ahead log are created with whatever permissions the process's umask allows, so other local users may be able to read what the operator typed, such as recipe names and counts. Both files should be readable and writable by the owner only.

Today JournalDbWriter::open() calls sqlite3_open_v2 with READWRITE and CREATE and leaves the resulting mode to the umask. The WAL file is made later, and SQLite gives it the mode of the main file. So if I restrict Journal.db to 0600 right after a successful open, before WAL mode is switched on, the log inherits 0600 too. That means one chmod on m_path, guarded by rc == SQLITE_OK. It goes ahead of the holdsOtherTables check and the journal-mode setup. Tightening an existing file this way is acceptable, since the file is ours. Chmodding the -wal file separately would duplicate work and race with SQLite creating it.

The test opens a writer, begins a session and adds one event so that the WAL exists. Then, while the writer is still open, it stats both Journal.db and Journal.db-wal and expects each to have mode 0600 after masking with 0777. The test needs sys/stat.h.